The main window class still carries the whole chat session inside itself. Its header holds the chat thread, the connected and ready flags, the chat member, the status-bar note, the chat window and a dozen chat handlers, and they are implemented in a separate source file of the same class. As a result, the main window is hard to read and the chat cannot be built or tested on its own. The chat should become a self-contained part that the main window owns and feeds with the chat thread's messages. Behaviour must stay the same: the chat starts after the first login, follows members through logins and log-outs, and stops at exit.

Today TfrmClientMain holds the chat directly. Its header declares StartChatThread, StopChatThread, both ChatWithPoster overloads, StartChatWithUser, OpenChatWindow, OnChatMessage, the recent-list and contact refreshes, and chatWindow. It also declares the members mChatConnected, mChatReady, mChatMember, mChatThread, mChatStarted and lblChatStatus. In FormCreate, installChatReceivers registers the eight chat messages on mReceiver. That function also ties memberLoggedIn and memberLoggedOut to followChatMember and endChatForLogout, and inserts the status note right of the adverts' bottom text. The window also answers chatConnected() for MainWindowLink. Its only real ties to the window are the receiver's handle, the normal adapter, the status bar, the board's selection, a board re-read and the login state.

I plan to move all of that into a ChatSession object that the window owns through a unique_ptr and exposes as chat(). The session gets what it needs as a Links struct: owner, normalAdapter, receiver, statusBar, noteAfter, loggedIn, closing, selectedPost, readBoardAgain and startThread. It does not get a pointer back to TfrmClientMain. I prefer this over having the session include the main window's header. With a pointer back, the split would be cosmetic, and a test would still need a full main window. The session also keeps its own list of messages in kMessages. The window registers each one on its receiver and hands it to OnChatEvent, which keeps the window as the single receiver of window messages. The existing comment on the class header already describes this model for other areas.

Several things on the window side have to change. The chat block in the header goes, along with mChatStarted and the forward declarations of TfrmChat, XChatRecvThread and ChatStatusNote. A private connectChat() replaces installChatReceivers. It has to run after mNormalAdapter exists, because the Links carry the adapter, so it belongs in FormCreate right before connectBoard rather than where installChatReceivers sat. The default Options lambdas now call mChat->StartChatThread() and mChat->ChatWithPoster(). They are only invoked later, so the deferred dereference is fine.

chatConnected() leaves the window's MainWindowLink overrides. Every implementer and caller of MainWindowLink still needs a look, so that whatever read the flag now asks the session. The window's source now needs ClickableLabel included directly, since the chat file used to include it.

Some edge cases need care. The destructor of ChatSession stops the thread and deletes the chat window. That makes the member's destruction order relative to the receiver and adapters matter, and I need to check that the window destroys or resets mChat before those go away. The first-login start moves into startAfterLogin with its own mChatStarted guard, so it still fires once per run. When Links::startThread is empty, it falls back to StartChatThread; the window's startChatThread option still exists and should be handed through so that tests can replace it. The status note still has to land right after pnlButtomAdvContent, so noteAfter must be that widget.

A test should pin down several things. Each of kMessages, when delivered to the window's receiver, reaches the session. The thread starts exactly once across two logins. A different member's login restarts the session, while a log-out ends it without auto-restart. Destroying the window stops the thread cleanly. With stub Links, the session should also be constructible without any main window at all.